The fleet-run and doctor tests each build their own throwaway environment by hand, and no two do it the same way. Most point only the data home at a temporary folder. One also redirects settings and clears the COM1 override. None set the config home or clear the COM2 override. A test can therefore read the developer's real saved port mapping or settings, or a QT7020_COM variable left in the environment, and pass or fail depending on whose machine it runs on. Every one of these tests should start from the same clean home: a user who never chose a port or a file.

In the fleet-run tests and in doctorAgreesWithTheLoad, each test sets up its own isolation before building a TransferRig or a Pty. Usually that is a QTemporaryDir plus qputenv of XDG_DATA_HOME, so the transfer journal goes somewhere disposable. fleetRunFollowsItsAdapter does more: it unsets QT7020_COM1 and calls QSettings::setPath for the user scope. It needs that because it calls PortMapping::save. The other tests leave settings, XDG_CONFIG_HOME and QT7020_COM2 alone. So anything that reads a saved port mapping or the organisation's settings during a fleet run probably sees the real user's files.

The cli-level test header already has an OwnHome class that does the full job. It sets the organisation and application name to qt7020 and points user-scope QSettings and XDG_CONFIG_HOME at one subfolder and XDG_DATA_HOME at another, all inside a single QTemporaryDir. It also unsets both COM overrides. Copying a fuller set of lines into each test would only spread the same drift further. I'll move OwnHome into its own header and include it from both that header and this file. Each test then starts with one line: const OwnHome home. A helper that takes flags for which parts to isolate would be a worse fit. These tests should all look like a fresh user, and partial isolation is exactly how they diverged.

Some cases need care. In fleetRunHoldsThePlanBetweenLoads the home is made once, outside the loop over verdictFirst, so both passes share one journal, just as they share one data folder now. In doctorAgreesWithTheLoad the QTemporaryDir stays, because it also holds the fake ttyS9 node. Only the XDG_DATA_HOME line gives way to OwnHome. fleetRunFollowsItsAdapter saves a port mapping through PortMapping::save, so it depends on the settings path being redirected. OwnHome does that, and also sets XDG_CONFIG_HOME and the application names, which the old code did not. I should check that PortMapping still writes where the test then reads.

In the other header, QSettings was included only for OwnHome, so that include moves with the class. It's worth checking whether this file still needs QSettings directly. The journal test file is being touched at the same time: it gains a wholeLoad helper to replace two hand-written 51-frame completed loads. The GUI test gets an openFleet helper in place of triggering the menu item and searching for the dialog. Both are the same kind of tidy-up.

The tests' assertions themselves don't change. What they should now guarantee is that none of them picks up the machine's real settings, config or COM overrides, in this process or in any program it starts.